The update settings window cannot be reached. The program has no way to open it, so users cannot change how often updates are checked or what happens when one is found. That window should open from the program like the other update windows do.

In WinMain I build the other forms on the stack and register them in the ProgramWindows registry returned by Windows(). The update forms get their callbacks hooked up there too: form8's stopUpdateCheck, form14's openSettings and form15's openDownload. The update settings form, TForm12, is never constructed, so no code path can show it. I'll include updates/update_settings_window.h, create form12 beside the other forms, and set windows.OpenUpdateSettings to a lambda that calls form12.ShowSettings(). Going through the registry callback fits how the program already works. Callers reach the window through Windows() rather than needing the concrete form. Because form12 is a local inside WinMain, the lambda must not outlive it. Capturing by reference is fine only while the message loop runs inside that scope. I should check this is true.

OpenUpdateSettings probably has to be added to ProgramWindows as a function member. The tests reset Windows() to an empty ProgramWindows after each case, so callers should not assume the callback is set. The update tests now also set the check schedule and found action in their setup. They restore and save the settings on teardown, so a change made in the settings window doesn't carry into the next test.